When a freed record's freeblock is rebuilt, the tool can report a record whose bytes SQLite has already reused. A later cell may have been placed at the end of that freed block. Such overwritten records should be dropped, not reported, because they produce false recovered rows.

In RebuildFreeblock, once the candidates are kept, I compute recordEnd from the first candidate and check whether all candidates share that end. After that I go straight to rebuilding the record in place. Nothing checks whether the bytes being rebuilt were taken by a newer cell. SQLite allocates new cells from the end of a freed block, so a whole cell can start inside the rebuilt span and run to the block's end. When that happens, the freed record is gone and what I rebuild is partly the newer cell.

My plan is to track lastEnd, the largest Fit.End among the kept candidates, while the oneEnd loop runs. Then, before the values branch, I call OverwrittenByLaterCells with a search from c + 4 up to lastEnd, past c, within the run to end, with interior set to false. If it finds a plausible stale cell chain that reaches end exactly, I return early. Using the largest end, rather than only recordEnd, covers every candidate. A test should pin down two cases. A freeblock whose tail holds a valid table cell starting inside the record yields nothing. One whose tail bytes do not chain as cells to the block end is still rebuilt.